The source files do not follow one layout. Some long lines run past the project's column limit, others are wrapped early. Continuation lines in function signatures and calls are aligned a column off, operators sometimes lead a wrapped line and sometimes end it, one-line case labels and inline bodies sit beside the usual style, and trailing comments and includes are not lined up. We want the dictionary search code, its header, tests and the neighbouring sources formatted the same way throughout, with no change in behaviour, so that future changes carry no unrelated whitespace noise.

The dictionary search source mixes wrapping habits. In findText the SSE2 mask line and the scalar fallback's condition run well past the width used elsewhere. In DictionarySearch::searchedText the condition is split early even though it fits on one line. The signatures of findAll, findByPattern, findAllInOnePass and findCommonTerm wrap at arbitrary points, and several continuation lines sit one column off from the opening parenthesis. The lambda inside findSlashed indents its second clause four columns past "return" rather than under the opening operand. The eachLine call in findCommonTerm aligns its lambdas far to the right, which squeezes their bodies.

All of this comes from hand formatting, not from any one rule. A single consistent style applied across the tree fixes it, instead of chasing lines one at a time. The width the reflowed lines fill implies a limit of about 120 columns. Binary operators such as && and + begin the wrapped line rather than end it. Parameters pack onto each line and then align under the first parameter. A call with several lambda arguments puts each argument on its own line at a normal indent. Short functions are kept on one line, but case labels are not. Trailing comments line up, and includes are sorted.

I prefer this to a narrower hand fix because the same drift shows up in the header, the tests, the code-page decoder, the espeak engine and the Unihan helpers. Fixing only the dictionary file would leave the others inconsistent. The next edit to any of them would then pull formatting churn into an unrelated change.

The edge cases are about keeping meaning. Every change must be whitespace or line breaks only. I need to check that nothing moves into or out of a preprocessor block such as the SSE2 section in findText. No token may change in the conditions, so the && chain in the scalar loop and the || chain in searchedText keep their operands and order. The nested ternary in the findCommonTerm lambda stays as one expression. Reordering the QString and QHash includes in the decoder header is harmless because neither depends on the other. In the espeak file, splitting the case labels in genderText onto separate lines keeps the same returns for 1, 2 and the default.

Besides this file, the header's declarations of dictionaryRow and findAll reflow to match, and the test file's long loops and QCOMPARE lines wrap. The character-info code realigns the characterInfo parameters, moves + to the start of the wrapped line in readerSummary, and lines up the UnihanFields member comments. These go together so the tree reads as one style. The formatter configuration that drives this probably needs a look too, so it can be checked in and rerun.

No new test is needed, since behaviour does not change. The existing suite should build and pass as it is. That includes the random comparison of indexed search against the plain scan, the page-boundary loops over findAll, and the exactFind cases. A second pass of the formatter should produce no further edits, which shows the style is stable.